Several test files each define their own helper that turns map coordinates into a cell index, and their own copy of the wolf's creature id. Some also define their own free-cell check. These duplicates can drift apart and clutter the tests. The tests should share one definition of each instead.

This test defines a local constexpr T(x, y) that returns y * 100 + x. It also defines kWolf = 3, and it uses T to set kHeroTile, kWolfTile and kFarWolfTile. Sibling tests repeat the same pattern. Some spell it Tile with y * 100, others Tile with y * MAP_COLUMNS, and one already calls it Cell. A few also copy a Free predicate. Hard-coding 100 in some places and MAP_COLUMNS in others is exactly the drift I want to end. So I'll put the cell helper in a shared support header, map_cell.h, which the other files also use for Free_Cell. The wolf id goes in sample_creatures.h.

In this file I drop T and kWolf, include both headers, and build the three tile constants with Cell. They stay constexpr, so the shared Cell must be constexpr too. Any remaining uses of kWolf here now resolve to the shared constant, which should still be 3. The tests themselves need no new assertions. They should pass unchanged, which shows the shared helper gives the same indices as the local ones did.